When a PDB model has several chains, two neighbouring residues in different chains can share the same number, insertion code and name. A common case is a chain ending in one residue and the next chain starting with the same residue number and type. The reader then seems to treat them as one residue. The residue count comes out short, and implicit hydrogens are taken from the table only once instead of once per residue, which skews mass and excluded volume. Each chain's residues should be counted and given hydrogens separately.

ATREAD classifies atoms in its second pass over the model, after CENTER. The header says which PDB columns it uses: atom name, alternate location, residue name, residue number with insertion code, and coordinates. The chain identifier in column 22 is not among them. Each new residue is counted and gets its hydrogen list from the table, so a new residue has to be detected somewhere. From those columns, the test can only be a change of number, insertion code or name. When two chains meet at a matching number and name, that test sees nothing. The second residue's heavy atoms get no new hydrogen list and are not counted, and MASS, VEXCL and the later sums are probably all off by that amount.

The direct fix is to read column 22 and add the chain to the residue key. A new residue then starts wherever the chain, number, insertion code or name changes. I prefer this to relying on TER records between chains. TER is often missing, and the header lists only ATOM, HETATM and ENDMDL as records that matter. A blank chain identifier is still a valid value, so files without chains behave as before. Short lines that end before column 22 probably need the field read as blank. I still need to check how the line is padded before that column is sliced.

The header comment should name column 22 and state the full residue-boundary rule in the ATREAD description, and I am rewording both. A test should read a two-chain model where the last residue of chain A and the first of chain B share a number and name. It should check that the residue count rises by one and that the mass includes both hydrogen sets. A single-chain model should keep its previous counts.